A source map can only be put into a slot by loading it from a file. The tests copy the loader's internals in two places, and those copies skip its size and range checks. Code that already holds pixels in memory should store a map through the same path.

Today `loadsrcmap` reads the file and then does everything else inline. It rejects maps with fewer than 2 pixels on an axis and ranges where hi is not greater than lo. It then builds the `SrcMap`, resets the level and radius vectors, stores it in the slot and calls `proc_srcmap`. Two test files each keep a `put_map` template that repeats this without the checks and with different file labels, so they can drift from the loader. I'll split everything after `read_array` into a public store function: slot, pixel matrix, sizes, range and a file name for messages. `loadsrcmap` and a shared test fixture will both call it.

The new function has no range-file name, so the range error names only the map file. Since callers may skip the loader's checks, it must reject slots outside 1..Nsmap itself. The fixture probably still has to create the table when it is empty. While tidying, `load_source` should take a vector so both flux tests can reuse it. Tests should pin down the fatal exits for tiny maps, non-increasing ranges and bad slots, and show that a stored map interpolates as before.